When the program is told to end by a signal, or runs with no screen, any modal window can block it. A confirmation or warning box waits for a click nobody can give. Then the process hangs instead of quitting, and automated runs stall. Wanted: once the program is told to end, every modal window open at that moment closes as if cancelled, and any opened afterwards returns at once with its cancelling answer. A message box's text goes to stderr so it is not lost. Code should also be able to tell when a headless run has no one to answer a box.

Today ExecModal does one of two things. If a test handler is set, it passes the dialog to it; otherwise it calls dialog.exec(). Nothing lets the program refuse to wait. A signal-driven quit that reaches closeEvent, or a settings problem reported during such a quit, can open a box that never returns. The same happens under the offscreen or minimal platform when no handler is set. So I want a process-wide "ended" flag, checked first in ExecModal, ahead of the handler, so that even tests see the ending behaviour once it is switched on.

The answer has to be the one that commits to nothing. For a QMessageBox I check No, then Cancel, then Ok, and return the first standard button the box has; with none of them I return NoButton. Any other dialog just gets QDialog::Rejected. I print the box's title and text to stderr before answering so the message survives. When the flag goes on, dialogs that are already running also have to give way. I walk QApplication::topLevelWidgets() and call done() on each visible modal QDialog, using the same cancelling answer, so their exec() loops unwind. I keep a way to turn the flag off, because tests go on after simulating a signal. NobodyToAnswer() is false whenever a handler is set; otherwise it compares the platform name against "offscreen" and "minimal".

The main window's QuitBySignal still needs to call EndModalWindows, and ShowSettingsProblems should consult NobodyToAnswer. Tests should check three things: a box opened after ending returns No or Cancel without the handler running, an open dialog is closed, and resetting the flag restores normal behaviour.